When reading the information block fails and the user chooses Retry, the retry makes only one more handshake attempt, because the attempt counter carries over from the failed read. Each retry should run the full handshake sequence again, trying both echo assumptions, so a retry has a real chance to succeed.

Today, with the port disconnected, startInformationRead sends four handshakes beginning with 'P' and then shows a RetryCancel prompt. On retry only one more 'P' goes out, five in total, because the handshake counter is left where the failed attempt stopped it. The existing test even pins this down as intended. So a retry is little more than a token gesture: it skips the alternation between the echo assumptions that the first pass cycles through.

The fix is to reset the handshake state when the user picks Retry, so the sequence starts from the first attempt, rather than raising the limit or special-casing the retry path. The echo assumption probably needs resetting along with the counter so both variants are tried again. Whatever other operations share this retry prompt probably need the same look. The test should be renamed to state the new behaviour and should expect eight 'P' sends across the first attempt and one retry, with the info still never shown.